The expert-mode sources, the Message Editor among them, do not follow one formatting style. Library and project includes come in varying order. The closing namespace comments use two spaces. Constructor initializers sit on the signature line. Braced lists have no inner spaces. Some statements run past the line width, and continuation lines are aligned under opening brackets. I want these files to match the project's chosen formatting throughout, with no change to behaviour, so that reviews show only real changes and a formatter pass leaves the files untouched.

Right now the Message Editor source opens with its own header. The Qt and standard headers follow it. The project headers for cell_row_grid, editor_rules and device_window come last, after a blank line. Closing braces read "}  // namespace" with two spaces. The TfrmEditor constructor puts its QWidget base initializer on the signature line. Braced initializers such as the addItems lists and the five-entry `top` array are written tight, as {{...}}. One statement is split by aligning continuations under an opening bracket: the five-entry `top` array; the restart note label instead breaks after its `=`. The cursor computation is a single line that is clearly too long.

The cause is not a bug. The code was laid out under formatting rules that differ from the style I want. Every file in this area shows the same pattern: the sequence editor, the editor_rules header, the message table model and the expert window tests. So the fix has to be a consistent reformat across all of them, not a touch-up in one file. The target style has several parts. Project includes come directly after the file's own header and before the Qt and standard ones. Namespace comments use a single space. Initializers go on their own line with a leading colon, and later members start with a leading comma, as the sequence editor's prompter_ shows. Braces get inner spaces. Continuations use a plain indent and do not align under brackets.

I'll apply the style mechanically with the formatter rather than editing by hand. Hand edits drift, and the goal is that a formatter pass over these files becomes a no-op. The alternative is to keep the old layout and only fix the over-long lines. That would leave the inconsistency in place and keep producing noisy diffs whenever someone formats a file they touch. The code itself shows no reason to prefer the old include grouping, so I won't preserve it.

A few spots need care. Reordering includes is the one change that could in principle alter compilation. Putting cell_row_grid.h, editor_rules.h and device_window.h ahead of the Qt headers means each of those headers must pull in what it uses on its own. A header that quietly relied on QComboBox or QGridLayout being included first would now fail to build. That is worth catching, and fixing it belongs in the header itself. In editor_rules.h, the trailing comments on the EditorContent members lose their column alignment. That is cosmetic, but I should check that no comment gets rewrapped onto the wrong line. String literals such as the restart note text, and the `top` array entries, must survive the rewrapping byte for byte. The tooltip, caption and object-name strings are what the tests look up.

Everything else that changes is the same kind of thing. The sequence editor gets its include block and constructor initializer restyled and the continuation of its prompter_.inform call re-indented. The message table's kTitles array and newRow's braced Row are respaced. The expert window test's hints array and range-for lists are respaced. None of these should change tokens, only whitespace and include order.

For verification, the existing tests should pass unchanged, because behaviour must be identical. The expert window tests that compare tooltips, captions, column counts and widths are the useful guard here. A clean build confirms the headers are self-contained. Beyond that, the thing to pin down is the format itself: a check that runs the formatter over these sources and fails on any difference would keep them from drifting back.